Our system info reports an architecture of appleSilicon, intel or unknown. On anything that isn't a Mac, the field always comes out as unknown, even though we know whether the machine is x86-64 or ARM64. We want non-Mac machines to report their instruction set, so logs and reports from Linux or Windows boxes say something useful.

Right now SystemInfo::Architecture has three cases. appleSilicon and intel both imply a Mac, so a non-Mac host has nowhere to go but unknown. I'll keep those two Mac-specific cases as they are, because existing serialized values and callers depend on them. I'll add two cases named by instruction set, x86_64 and arm64, with a comment saying the Mac cases name a Mac and the others name an ISA. Folding non-Macs into intel or appleSilicon would be wrong, because those names carry the Mac meaning.

rawValue needs a case for each new enumerator, and EnumCases<SystemInfo::Architecture>::values has to list them too, or iteration and parsing will silently skip them. The detection code that fills in architecture probably lives elsewhere and still needs to map non-Mac hosts to the new cases. Any switch over Architecture in other files also needs a look. A test should check that the new values in EnumCases round-trip through rawValue to "x86_64" and "arm64" and back.